The entry points that take the bench controls, such as thinlensimage and cardinalpoints, each spell out the same three steps by hand: read the lens from the controls, draw the construction with it, and return the lens as read. The contract "return exactly the lens that was drawn with" should be stated once, so the entry points cannot drift apart. Behaviour must not change.

Right now thinlensimage and cardinalpoints each call readLens(lens, controls) and keep the result in a local called read. They pass it to their construction routine (thinLensConstruction or cardinalPointsConstruction) with s, xs, ys and form, then return that same value. The pattern is identical apart from the drawing call. Repeating it means a future entry point could return the unread lens, or read twice, without anyone noticing. I want one small function template in the same anonymous area as readLens. It takes the read LensState and a callable, calls the callable with it, and returns it. Each entry point then becomes a single line with a lambda that captures by reference. I prefer this to a template over the construction function pointer because the constructions take the Surface first and differ only in which routine runs, so a lambda keeps the call sites readable without fixing a signature. Other entry points in the file probably follow the same shape and may be worth moving over too, but that needs a look.

Nothing observable should change. A test should pin down that each entry point returns a lens whose centres and index come from the controls and whose radii are still the input lens's. It should also check that the drawn picture is the same as calling the construction directly with that lens.